The template filler that replaces ":NAME:" placeholders in invoice HTML is hidden inside this file's anonymous namespace. Tests and other code cannot call it. Make it reachable from outside, so its one-pass, case-insensitive substitution can be tested directly and reused.

Right now fillTemplate lives in the anonymous namespace together with festeTexte and mwstRows. It also has a forward declaration near the top, because it is used before its definition. It replaces every ":NAME:" with its value, matching names without regard to letter case. It does this in a single pass, so a customer text that happens to contain ":TOOLS:" is never expanded a second time. That behaviour deserves a direct test, but internal linkage makes it unreachable.

I'll close the anonymous namespace just before fillTemplate and reopen it right after, for the subject-block helpers. This gives the function external linkage, and it keeps every other helper private. Moving fillTemplate to another file would be the other option, but that is more churn than needed. The forward declaration inside the namespace must go, otherwise it would declare a second, internal fillTemplate. The function probably still gets called before its definition, so a header declaration is needed. That declaration, and its comment, probably go into the matching header. A test should pin down case-insensitive names, a value holding ":TOOLS:" staying literal, an unknown name, and the text after the last placeholder.